Printed POS receipts do not say how a sale was paid. The short receipt always shows a fixed "EFECTIVO" row carrying the ABONO amount, whatever the payment type. The other receipt names the type, but it shows no money received and no change for cash. It also reads a debit card ("t") and the "E" credit code as cash. Each receipt should print the payment as it is stored: the type's name and description, the amount, and for cash the money received and the change. An unpaid document should print no payment. A reprint should be clearly marked so it is never taken for the original.

Today the summary band of one receipt ends with a fixed "EFECTIVO" caption row named "Efectivo", filled from the row's ABONO. That prints the advance payment as if it were cash, for every sale. The query behind it does not even select TIPODEPAGO or the other payment columns. The other receipt builds one centred "Pago" line from paymentWord() plus the description. It never shows the amount received or the change, and its mapping sends "E" and "t" to "Contado". The receipt code does not record the payment anywhere else.

I want one shared way to print the stored payment, kept next to addCaptionRow in the shared receipt parts, so both receipts stay in step. addPaymentRows lays out two caption/amount pairs, "PagoTexto"/"Pago" and "CambioTexto"/"Cambio", and returns the y below them. fillPaymentRows fills them from the row in beforePrint. paymentName maps the codes case-sensitively: C, E, k, H, T, t and O, and any other code falls back to "PAGO " plus the code. A single shared helper keeps the layout and the rules in one place, which beats patching each receipt's own caption row. I considered extending paymentWord, but it only produces a word, not the amount or change rows.

Edge cases matter. An empty TIPODEPAGO means the document is not paid yet, usually the seller's own print of an open document, so every row is hidden. For cash, a NULL RECIBIDO means the received amount was never recorded. In that case I print amountToPay and no change row, rather than a zero change. Foreign currency ("O") prints the currency name from MONEDA with VALOROTRAMONEDA, since the peso amount is not what was handed over. Every other type prints its description after the name, with the amount to pay from the shared amountToPay helper that SaleAmounts.h provides. The receipt that already names the type on its own line passes cashOnly, so only cash adds rows and the type is not printed twice.

Other things have to change with this. Both documents' SQL must select TIPODEPAGO, TIPODEPAGODES, MONEDA, VALOROTRAMONEDA, RECIBIDO and CAMBIO, plus whatever amountToPay reads. The second receipt's existing "Pago" item is renamed "FormaPago" so it does not collide with the shared item name. Its paymentWord also learns "E" and "t". The short receipt gains an "Abono -" row and a "Reimpresion" text with setReprintMark, and the letter-format invoice gets the same mark under its letterhead. The header carries a shared kReprintMark constant. The letter invoice's totals also gain service, discount and advance rows, and they probably still need a check that the "Valor A Pagar" figure matches the words.

Tests should cover these cases. paymentName must keep "T" and "t" apart, treat a blank code as empty, and fall back for unknown codes. fillPaymentRows needs several row cases: an empty code hides all four items; cash with RECIBIDO shows both the received amount and the change; cash with NULL RECIBIDO shows amountToPay and hides the change; cashOnly on a card payment shows nothing; "O" shows the currency text and VALOROTRAMONEDA.